The benchmark source breaks the project's formatting conventions. One include is out of alphabetical order among the app headers, and one benchmark registration sits on a single overlong chained line. Please bring the file in line with the formatter so style checks pass and the code reads consistently.

In this benchmark file the include of app/kit/wiki/wiki_samples.h comes after app/shell/ui_samples.h. Sorted by path, "app/kit" belongs before "app/program" and "app/shell", so the block is not in alphabetical order. The registration of BM_OpenEditorOnTheFullBuild chains Unit, Repetitions and ReportAggregatesOnly on one line, which probably runs past the column limit. This is most likely what a clang-format check complains about. I am moving the include to the top of its group and breaking the chain so each call sits on its own continuation line.

Behavior does not change. The same headers are included and the benchmark keeps millisecond units, 5 repetitions and aggregates-only reporting. Moving the include could in theory expose a hidden header-order dependency, so a build is the check. No new test is needed. Running the formatter and confirming it reports no diff on this file covers it. Other files are probably being reformatted alongside this one.